A frame recorded by a camera scanning in both directions opens tripled in height, and the Service menu has no way to read it back to its real rows. Users need a checkable "Decode Dual Scan" item there that reloads the frame decoded, and reloads it as stored when unchecked.

The Service menu in BuildMeasureControls ends with "Array Hor Level Correction" and then opens straight into the GL submenu. TDTV can already decode dual-scan frames on load when FDecodeDualScan is set, but nothing in the window sets that flag. So I add a checkable action named "DecodeDualScan" after the horizontal level correction, followed by a separator to set it off from GL. I wire it by object name through the table in ConnectFilesAndMessages rather than with a connect call here. DecodeDualScanClick copies the checked state into CurrentDTV and reloads through ChangeDTV(true). Reloading is simpler than undoing the decode in memory.

One edge case matters. LoadDTV has to reset FSkewCorrect, or a frame read back as stored keeps the skew correction left over from the decoded one. The window test opens a tripled 16×6 gradient, which loads 18 rows high. Triggering the item should give 6 rows, FSkewCorrect set and the same file name. Triggering again should give 18 rows with FSkewCorrect cleared.